The sentence generator can build sentences that the puppets cannot act. One case is a sentence put in the passive on a verb that has no passive form in the lexicon. Another is a "que" relative with no main verb after it, unless "C'est" carries it. Teachers who ask for passives, "que" clauses and colours get these broken sentences on their boards.

Every sentence on a board should be actable. A sentence should take the passive only when its verb has one. A relative sentence should always have a main predicate. The board tests should be able to check all of this over many random option sets.

The lexicon file holds one table of Entree rows. Each row has a code, a prefix flag, a base word, an optional synonym and a Passif kind. MotFrancais walks the table and gives the French word, passive or not. Nothing outside this file can ask whether a verb has a passive at all. That knowledge sits only in the private Passif field, so the generator and the tests cannot use it to reject a passive on a verb like marcher.

I'll add a public AUnPassif(verbe) next to MotFrancais and declare it in the header, with a comment that names the verbs that carry a passive. It reuses the same table, so there is no second list of passive verbs to keep in step. Only whole-word rows count. Verbs match whole, and prefix rows are objects, so I skip entries with prefixe set. That way a verb code is never matched as a prefix of something else. The answer is whether the first exact row has a Passif other than Aucun. A code that is not in the table gives false.

The other half is in generation. A "que" relative needs the patient's own clause, VerbeComplement2, unless Presentatif is set. That clause is drawn only for a person and can be given up. When it is missing, I fall back to the active voice rather than drop the sentence. This means clearing RelativeQue and OrdreVerbeSujet and setting PassiveOuQue back to Passive. Failing the whole structure would throw away many otherwise good draws. Whether the generator itself consults AUnPassif before setting Passive still needs a look.

For tests, the board test should get a checker for each sentence. It should require a person acting and a non-empty Action. It should refuse a Passive that is also a relative or whose verb has no passive. It should refuse a relative with no predicate. Each colour should appear after its noun, agreed in gender. Every second random option set should force passives, "que" clauses and colours, so these paths are actually exercised. The rest of this file only changes pointer and reference spacing.